When a runner is stopped while a hook is still producing outputs for an item, what the hook has already given can be lost. The item only counts as answered once the hook returns, so a stop in the middle of a stream cancels the call along with its queued outputs. An interrupted pass or a start() that ends in an error can also cancel or abandon calls whose answers are not out yet. Whatever a hook has given before a stop or an error should still reach the platform, and nothing it gives after the stop should be posted.

Right now `serve_item` calls `answer_given(pass)` only after the output loop finishes, and `post_failure` calls it only after the failure message is already on the send queue. Until then, a stop treats the call as having no answer and cancels it. For a streaming hook, every output queued so far sits on the call's request side and is dropped with the cancel. `clean_up` then calls `answer_settled`, and `keep_until_done` parks the call in `_calls_in_flight` with a plain `discard` done callback. So the stop's concern for the answer ends when the pass ends, not when the call does.

The fix is to move the "has an answer" point to the first output. In the loop, each non-end value is counted through `answer_given(pass, item_id, 1)` before its request is queued, so a stop never sees a queued request it does not know about. `post_failure` gets the same ordering: `answer_given` first, then the put. A hook that finishes without giving anything still has an answer, namely the end of its outputs, so `answer_given(..., 0)` runs after the loop, but only if the pass did not abort and the runner is not stopping. Once the runner stops, what the hook gives is not posted. If the pass already has an answer, I close the hook's outputs and break, and what it gave before goes out. If it has nothing, I cancel the call myself, in case the stop has not got to it yet.

I considered keeping the single mark at the end and having the stop wait for the hook to return. That would tie a stop to an arbitrarily slow hook. Marking per output lets the stop wait only for what is already queued. I also record the size of each posted message with `answer_bytes`, using `ByteSize` for streaming and failure messages and the computed size in `post_unary`, so an answer given up can be logged with its size.

The pass's end has to respect an answer too. In `handle_failure`, an interrupt no longer cancels a call that has an answer; start() cancels it once the answer is out. In `clean_up`, `abandon` excludes answered passes, so their request side is ended rather than cancelled. The `answer_settled` step goes away. Instead, `keep_until_done` takes whether the call was answered. If so, its done callback is `answered_call_ended`, which leaves both `_calls_in_flight` and the stop's concern. A call that is already done gets that callback invoked directly.

The start path changes with this. `long_poll_loop` no longer catches errors to run `end_drains(self, false)`, which would give up answers on the way out. Instead, start() catches a Python error and, unless it is a KeyboardInterrupt or the runner is not owned here, stops the runner before `finish_start`. The stop ends the drains once the answers are out, and no poll thread serves after start() returns. An error from that stop is reported as unraisable so start()'s own error surfaces, but an interrupt of it propagates. At exit, the channel is not closed if an answer was given up, since its write may still be stuck in the transport. I still need to check that `end_drains` and `answer_given_up` in the drain code match this counting.

A test should stop a runner partway through a streaming hook and check four things: the outputs given before the stop arrive, later ones are not posted, the hook is closed, and the call is not cancelled before its answer goes out. It should also cover a stop before the first output, where the item gets no answer and the call is cancelled. Further cases are a failure post during a stop, an interrupt after an answer, a start() that raises a non-interrupt error with answers pending, and a hook that returns with no outputs.